Loading stored settings accepts values that the program cannot really use. Pen widths of zero or below, a non-positive tick unit, a polar precision of zero, an empty or blank letter, a letter equal to another letter, or an overlong unit all load as they are. A multiplier just above 1 also passes now but is saved as "1" and refused at the next start. The options dialog applies its own, separate limits. Every setting should have one rule of valid values that load, save, the listing and the dialog all share, so a bad stored value counts as missing and the reset repairs it.

Today each number entry in the schema carries a function pointer such as flag, colour, positive or aboveOne, or nullptr for any value. Text and letter entries must have nullptr, so AssignStoredValue takes any letter through LetterFromText and any unit string unchecked. The width entries, AxesInitX/Y, ParamPrecision and PolarPrecision have nullptr, so a zero or negative pen width loads, and so does a negative tick unit or a zero polar precision. The options dialog meanwhile keeps its own binding tables: tickBoxes with an "above" bound, countBoxes with an "atLeast" bound, width boxes and letter bindings. So the same limits live in two places and already disagree. The dialog requires a polar precision of at least 1, while the loader takes anything.

I want one rule per setting that covers text as well as numbers, so the pointer becomes a SettingRule enumerator held in the table. The enumerators are Flag, Colour, PenWidth, Positive, AboveOne, NotNegative, Choice3, Digit, AnyNumber, Precision, Letter and Unit. A function pointer cannot describe letters or units, and it cannot be shared cleanly with the dialog, which needs the rule by name and not just a predicate. The predicates themselves move next to the enum in setting_rules, with NumberFollowsRule, LetterFollowsRule and UnitFollowsRule. schemaIsConsistent then checks that number fields have number rules and that Letter is used exactly on the QChar fields.

The step and text-storage case needs care. A Text-stored double is written rounded to 15 significant digits, so 1.0000000000000002 passes AboveOne now but comes back as 1 and is refused. followsRule therefore also checks RoundTo15Digits(value) for Text-stored settings. Dword settings skip that check. For int fields, AssignNumber rounds half to even through ToInt32HalfEven and checks the rule again on the whole number, so a value that is valid as a double but rounds outside the rule is refused. Splitting into AssignNumber and AssignText lets the dialog probably call the same entry points with what the user typed. AssignStoredValue just converts the variant and delegates.

There are some edge cases. An empty letter string, or one with a leading space, must fail and not become a space character. The check that the five letters differ cannot be made one setting at a time. That lives with the letter loading and the listing, where two equal letters make all five unusable and fall back together. That part still needs a look beyond this file. Units get a length limit. ParamPrecision stays AnyNumber, so negative values remain valid. AxesInit becomes Positive, which turns the previously accepted -0.5 into a repair.

Other places must follow. The header loses the valid pointer and documents the new assign functions. The options dialog drops its private binding tables and walks the schema with render/options_entries. The curvista-cli listing marks values the load would refuse with 无效.

The tests should pin each boundary. GridWidth 0 and AxesWidthY -2 repair to 1, and PolarPrecision 0 repairs to 5 while 12 stays. AxesInitX 0 and AxesInitY -0.5 repair to 1, but 1E-300 is kept. AxesStepX "1.0000000000000002" repairs to 10. ParamPrecision -3 is kept. An empty LetterA, " x" for LetterX, and a LetterA equal to LetterX all repair. A six-character unit is kept and a seven-character one is dropped. The listing must flag the bad width, a clashing letter and a letter that does not clash.